The test and app sources carry hand-aligned formatting: one-line member functions padded with spaces so their bodies line up in a column, table rows in the gallery shot list padded so the lambdas align, lambda braces on their own line, and aligned case labels. That padding does not match what the project's automatic formatter produces, so any edit near these spots turns into whitespace noise and a formatting check fails. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this gallery helper, GalleryTuner's constructor and clickUnit are written as one-liners with extra spaces before the opening brace, so their bodies line up with other members. The galleryShots table pads "idle.png", "in-tune.png", "plus-40-ct.png", "hz-mode.png" and "mid-fade.png" with spaces so every lambda starts in the same column as the longest name, "minus-25-ct.png". The formatter collapses runs of spaces before a brace or after a comma to one, so each of those lines differs from its output. The other sources have the same pattern: padded one-liners, padded trailing comments, lambdas whose opening brace sits on its own line, aligned case bodies in handleMenuResult, and an indented preprocessor include.

I am letting the formatter's rules decide, not hand-tuning alignment or adding exceptions. Exceptions would keep the alignment but the column drifts every time a longer file name is added, so each new entry would mean re-padding the whole table. Accepting the formatter's output keeps future edits to the lines that actually change. Where the formatter wants a short one-line body split, as in RepaintRecorder's invalidateAll and invalidate, I accept that too.

Only whitespace and line breaks change here. Tokens, string literals such as the shot file names, the true/false live flags, and the order of entries stay as they are. The existing tests, including DisplayCache, which loops over galleryShots and checks hasPitch against each shot's live flag, should pass unchanged. The real check is that running the formatter again over these files changes nothing.